Changing the operator from the main window's login menu entry does not update the status bar. After another operator logs in through the login window, the status bar still shows the library name followed by the previous operator (for example ROOT) instead of the new one, so whoever sits at the workstation cannot tell who the program thinks is working. The status bar should show "library - operator number" for whoever is now logged in. Abandoning the change should leave both the operator and the status bar as they were.

The main window shows, in its `lblStatusText` label, the library name taken from system parameter 1, then " - ", then the current operator. The `mnuLogin` action opens a modal login window, `frmSysLogo`, and a successful login there updates the global `gstrOperNo`. The label is probably composed only once, while the main window is set up, and nothing recomposes it when the operator changes afterwards. The global moves on and the status bar stays behind.

The fix belongs where the relogin finishes. Once the login window closes, the main window should rebuild the status text from the library parameter and the now-current `gstrOperNo`. I prefer recomposing it from that state over having the login window reach into the main window to set the label. The main window already owns the format, and reading the state after the dialog returns handles success and abandonment in one place. Where exactly the text is built still needs a look, so the startup path and the relogin path can share one routine instead of duplicating the formatting.

The edge case that matters is abandonment. If the user closes the login window with its exit button, the operator must not change and the label must still read "library - ROOT". The dropped change probably also raises a message that has to be acknowledged, so the test queues an OK answer for it. If the code refreshes unconditionally after the dialog, that path is still correct as long as `gstrOperNo` is untouched, which the test checks through the label.

Testing this needs real operators, so I want a fixture on top of the existing main window test that uses demo data. It pins the computer name to "testhost" in setup and clears it in teardown, presumably so the login is accepted as coming from the demo workstation rather than depending on the machine running the tests. I instantiate it only for SQLite, like the plain `MainWindow` suite. The behaviour under test lives in the window, not in engine-specific SQL.

Driving a modal dialog from a test needs care. Triggering `mnuLogin` blocks in the dialog's event loop. So before triggering, I schedule a zero-delay single-shot timer. It finds the visible, modal `frmSysLogo` among the top-level widgets, fills `txtOperNo` and `txtPassword` (using the shared root test password, on the assumption that the demo operator 0001 uses it too), and clicks either `cmdExit` or `cmdLogin` by object name. That keeps the test independent of dialog internals beyond those object names, which must exist with exactly those names.

The test should pin down three things. After an abandoned change, the status text is still the library followed by " - ROOT". After a completed login as 0001, `gstrOperNo` is "0001". And the status text becomes the library followed by " - 0001". Checking the label rather than only the global is the point, because the global was already right and the visible text was not.